Which suits get lead candidates is decided inside the lead-candidate generator, mixed in with card choice and candidate bookkeeping. The only way to check it is to build a full position, so boundary cases go untested: ties, the cut-off for low scores, the score that is always offered, and the skill-scaled gap. I want that decision available as its own documented operation. It should take the four suit scores and the skill level and return the suits to offer, best first. The candidates generated for any position must stay exactly as they are today.

Today GenerateLeadCandidates calls ScoreLeads. It then stable-sorts Spade, Heart, Diamond, Club by each view's LeadScore, highest first, so ties keep that order. It walks the sorted suits until it has four candidates. After the first suit, a score below 3 ends the walk. So does a score under 250 that trails the best by more than 50 × p.skill(). Void suits are skipped with continue, but they still use up a position in the order. The first position may offer a second card, and it does so only when the leader is not a defender in the first two tricks. ViewSuit is then called on order[0]. The rule that picks the suits needs nothing except four integers and the skill. Yet it is threaded through a loop that also needs a Position, a LeadWide and CardInSuit, and that is the only reason it is hard to test.

I'll pull it into a free function that takes a std::array<int, 4> of scores indexed by suit, plus the skill. It returns a std::vector<TSuit> that always starts with the top suit. I could instead keep the sort in place and only expose a predicate for "offer this suit". But then the tie order and the always-include-first rule would stay in the caller, and those are exactly what I want to pin down. The function also ignores suit length on purpose. The caller keeps skipping voids and keeps treating index 0 as the "first" suit. That matters for parity. If the top suit is void, the old code gave no suit an alternative card, and the new loop behaves the same way because first means i == 0 in the returned list. ViewSuit moves to suits[0], which is the same suit as order[0]. The count < 4 cap and the rotation of bestAlternative stay where they are.

Edge cases follow from the conditions as written. A score of exactly 3 passes the low cut-off. A score of exactly 250 skips the gap test. A gap exactly equal to 50 × skill is still offered, because the test is strictly greater. A skill of 0 cuts every trailing suit below 250 that is not tied with the best. The top suit is returned even if it scores below 3. Ending the walk with break instead of continue is fine: the list is sorted, so every later suit scores no higher.

The header needs <vector> and a declaration with a comment stating the rules, including that ties go to the higher-ranking suit. Tests should call the function directly on hand-picked score arrays. They should cover the tie order, each boundary just inside and just outside, a high-skill case that offers all four suits, and a single-suit result. Ideally one position-level test also confirms that the candidate list is unchanged.